Several race-screen tests each build their own raceway with every sensor the port simulator has buttons for: two sector sensors, refuel begin and end, separate finish sensors and a chaos key. They also each work out where a track display's visible fields sit on screen. The copies drift apart. Upcoming tests check that the simulator window, placed beside the lanes, covers no part of the race screen once a tournament heat brings long names. Those tests need this setup and geometry in one shared place. They also need a readable list of which parts of the race screen a given screen area overlaps, so that a failure names what was covered.

Today the simulator-mode tests keep `everySensor` and `fieldsOnScreen` in an anonymous namespace of their own file. The names test repeats the same four raceway setters inline. Nothing outside that file can reach either helper. The heat-name tests I am about to write would need both, and every new user would add another copy. So I am moving them into `MainDialogFixture` as static members. There is nothing to keep them file-local: they depend only on `CRaceLogicHarness::lapRaceway` and plain widget geometry. The call sites in the other files then qualify the names with `MainDialogFixture::`.

I am also adding a member, `contentsUnder(area)`. It returns the names of the race-screen contents that a global rectangle intersects: the start lights, each visible track display by index, and the information frame. I considered having each test compare against a single widget, which is what the simulator test does for lap counters. But a list of names gives a failure message that says exactly what the simulator window sits on, and one call covers the whole screen. For the displays I use `fieldsOnScreen` rather than the display's own rectangle. A lane alone in its row may be given the row's full width while filling only the middle, and the empty margins beside it may rightly lie under the simulator.

The lights need care. `CLights` carries no meta-object of its own, so `findChild<CLights *>` would match any widget. I walk all children and take the first one whose `dynamic_cast` succeeds. For the lights I take the rectangle from `sizeHint()` rather than the widget's size, on the reasoning that the hint covers the lamps themselves and not any extra room a layout hands the widget. The code dereferences the result without a check, so it relies on the race screen always holding a lights widget. That is probably true, but I want to confirm it. The information frame is found through `findChild<CInfoFrame *>`, which is why the header now includes `CInfoFrame.h`, and the `dynamic_cast` to `CLights` is why it includes `CLights.h`.

The tests that use `contentsUnder` should assert that the simulator's frame geometry meets nothing once a heat's long names are on the lanes, across the screen sizes, languages and sensor sets they vary. The moved helpers must keep their old results, so the existing simulator-beside-the-lanes test should pass unchanged when it calls them through the fixture.